Every caller of the build sheet widget has to remember two things. Before reading the sheet, it has to end any editing of the class lists' texts first. Otherwise Go, Copy Build or Use Pair can work from a list that still shows half-typed text instead of the class it counts. Filling the class lists also makes the main form convert the class table's names into Qt strings by hand. Reading a settled sheet should be one step, and the widget should take the class names as they come.

Today `onGoClicked`, `copyBuild` and `usePair` each call `buildSheet_->settleClassTexts()` and then `buildSheet_->sheet()` on the next line. The settling matters. Per the header, `sheet()` reads the lists' chosen entries, not the typed texts, so a list mid-edit could show something other than what gets counted. Nothing ties the two calls together, though. A new caller could call `sheet()` alone and get that mismatch. Separately, `loadClassData` builds a `QStringList` from `classTable_.classNames()` just to hand it to `fillClassLists`.

I'll give the widget a single `settledSheet()` that settles every `ClassList` and then returns `sheet()`, and switch all three callers to it. I'm keeping the plain const `sheet()` for reads that must not end editing. Folding settling into `sheet()` itself would make a const getter change widget state. The new method won't be const, because it touches the lists. For the names, `fillClassLists` will take a `std::vector<std::string>` and do the conversion after the `<None>` entry. That puts the conversion in one place, and the header needs `<string>` and `<vector>`. The order of names and the `<None>` entry first should stay exactly as before.

A test should check the following. After typing partial text into a class list and pressing Go or Copy Build, the result uses the list's chosen class. Filled lists show `<None>` and then the table's names in order. The alt-key test data in the widget tests is being reshaped alongside; it still needs a look.